The CFA runs fit each group's model with lavaan and write the printout and figures, but they give the user no path diagram. Neither the ordinary CFA model nor the bifactor model produces one. Users want a diagram of each group's fitted model, with standardized coefficients shown to two decimals and drawn in the direction the existing vertical/horizontal path setting asks for. The CFA model should draw its covariances and the bifactor model should leave them out. The diagram files are needed per group so users can read them next to the printouts.

Today AppendFitLines opens the sink, writes the fit line, writes lavaan's summary with fit measures, R-square and standardized estimates, then the top modification indices, and closes the sink. CfaScriptLines and BifactorScriptLines both go through it. The CFA script also calls tesmora_cfa_results to write the figures the program reads back. Nothing in either script writes a diagram. The settings do already have a notion of direction: DiagramDirection turns HorizontalPaths into a rankdir string, "TB" for horizontal and "LR" for vertical.

I'll put the diagram call inside AppendFitLines, just before sink() closes, so both models get it in one place. The function then takes the DOT file name and a covariances flag. The style it passes carries the direction from the settings, two digits and that flag. I'd rather not build the DOT text by hand in C++, because R holds the fitted object. So the script calls an R routine, and the R side probably lives in the program's pathdot.R. The diagram C++ declarations come from rbridge/PathDiagram.hpp, and the style takes a typed DiagramDirection, not a raw rankdir string. For that reason the settings expose PathDirection in place of DiagramDirection, and it keeps the same mapping: horizontal draws top to bottom, vertical left to right. Every caller of the old accessor needs a look.

Since the scripts now have to source pathdot.R as well as cfa.R, CfaScriptLines takes a vector of source lines instead of a single one, appended after library(lavaan). BifactorScriptLines gains the same parameter. Its sources go only in the first part, after the library line. A later part in the shared CFAbif.r file already has them loaded, so repeating them there would be waste. All callers that build these scripts need updating to pass both source lines.

File names follow the per-group pattern the sink files use. CfaDiagramFile gives pathplot<k>.dot and pathplot<k>.pdf, and BifactorDiagramFile gives bifplot<k>.dot and bifplot<k>.pdf. The pdf is what dot draws from the DOT text, and I expect the caller that runs R will handle that step. The bifactor sink name "CFAbif<k>.txt" is now built inline, so I'll lift it into BifactorSinkFile so the caller can locate it the same way. The CFA model passes covariances as true and the bifactor model passes false, as the task asks.

A diagram needs the factors and their items. The loading and communality reader already has a private ModelBlock and Blocks helper that lists each factor with its items, plus a second-order block over the factor names. I'll move this into the model code as CfaBlock and CfaBlocks, using the existing Names helper, and the reader will switch to it. The block order has to stay the same, because the reader pairs blocks with loading vectors by index.

Tests should pin down several things. The CFA script sources every given line after the library, and the diagram call comes after modindices and before sink(), with covariances on. The bifactor first part carries the source lines but a later part does not, and its diagram has covariances off. The file names for a given group should be checked. PathDirection should map both settings correctly. CfaBlocks should return factors in order and append the second-order block only when SecondOrderName is set.